Some Windows metafiles make our GDI rendering path hang for minutes. A file can ask for pens millions of pixels wide, or for ellipses, arcs, pies, chords and rounded rectangles whose boxes span millions of device pixels, and PlayMetaFile works through all of it. A single crafted picture then blocks the thread that draws it. Rendering should stay bounded. Oversized pens should draw what they would visibly draw anyway. Runaway shapes or overlong playback should be refused as an invalid graphic rather than left to run. Ordinary pictures must render exactly as before.

Today the GDI-backed metafile sets up the window and viewport extents and hands the whole handle to PlayMetaFile. After that we have no say. GDI plays every record however expensive it is, and we cannot stop it partway or look at what it is about to draw. The cost comes from two places: stroking with a pen whose device width is enormous, and outlining ellipse-based shapes whose bounding box in device units is enormous.

To get control I want to play the file through EnumMetaFile with a callback that calls PlayMetaFileRecord itself. Each record then passes through our code first. I considered a watchdog around PlayMetaFile, but there is nothing to interrupt it with. Pre-scanning the bytes would also miss the mapping mode and current pen, which only exist on the DC at play time. In the callback I can check elapsed time against a 20000 ms budget using GetTickCount; the unsigned subtraction survives wraparound. I can also measure shapes and pens in device units with LPtoDP on the live DC.

For Ellipse, RoundRect, Arc, Pie and Chord, I read the bounding box out of rdParm. Parameters are stored in reverse order. For Ellipse the box is the first four words. RoundRect has its two corner sizes ahead of the box, so the box starts at index 2. Arc, Pie and Chord have their two points ahead of it, so it starts at index 4. I sign-extend each word to SHORT and map the box to the device. If the sum of the width and height exceeds 1 << 20, I refuse. The portable player refuses these too, so both paths agree.

Pens get different handling, because refusing would reject pictures that look fine. A pen wider than the output draws the same pixels as a pen about as wide as the output. So for stroking or filling records, when the current pen is not PS_NULL and its device width exceeds 2 * (w + h) + 4, I create a temporary pen scaled down to that width, with at least 1. I select it for that one record, then restore and delete it. Other records are played as they come. I return 1 even when PlayMetaFileRecord fails, so an unplayable record does not end the picture, just as with PlayMetaFile. If GetObjectA fails or there is no pen, I play the record unchanged. If the narrower pen cannot be created, I skip that record.

A refusal sets a flag and returns 0 to stop enumeration. The throw of EInvalidGraphic with "Invalid metafile: too much drawing work" has to come after GdiFlush and reselecting the old bitmap, so the DC is left clean. The time check runs only between records, which is why the per-record bounds are still needed. Alongside this, the copy of the file handed to GDI should drop unknown functions and escapes, not just the device-dependent bitmap records. GDI would otherwise act on some of them by their low byte alone, and the callback would then see records our player never plays.

Tests should cover a picture with a huge pen width, which renders like one with a picture-wide pen and does not throw. They should cover an ellipse or chord with a box past the span limit, which throws with that message. An ordinary metafile should render byte-identically. A record GDI cannot play, followed by normal drawing, should still show that drawing.